The main window builds all six of its pages up front, in its constructor, before anything appears on screen. That slows startup even though the user usually looks at only one tab first. We want each page made only when it is first needed, or when the window is shown, and we want no tab ever to show an empty page. The display settings page is the obstacle. It can only be built once the Quran and Nahj pages already exist, because it takes both as constructor arguments. Font and colour settings must still reach those pages correctly, however late each one is built.

Today the display settings page takes a QuranPage and a NahjPage in its constructor and keeps both pointers for its whole life. It uses the Quran page in two different ways. First, loadTranslations and TranslationBoxChange reach the verse data set through m_quran->verseSource()->dataSet(). Second, controls() returns the Quran memos and grid and the Nahj memos, and apply() gives them fonts and background colours. The window's restore step probably calls apply for each setting when the window is created. Once pages are built lazily, that moment can come before either page exists.

The first use needs only the verse source, not the Quran page. So the constructor should take that DataSource directly and keep it as m_verses, and the translation code reads m_verses->dataSet(). This removes the ordering problem for translations entirely. The second use really needs the pages. I could make the settings page force the Quran and Nahj pages into existence, but that would defeat the lazy building. Instead the two pages are attached after construction through two overloads of attach(). m_quran and m_nahj start out null.

Settings applied before a page exists must not be lost. apply() will record every setting it sees in m_applied, a list without duplicates, so order of first application is kept. When a page is attached, the settings that concern it (QuranFont and QuranBackground for the Quran page, BookFont and BookBackground for the Nahj page) are applied again. The current values are read from m_settings at that moment, so a late page gets the latest font and colour, not a stale copy. While a page is missing, controls() returns an empty list for its settings. The QuranFont branch touches m_quran->DbAltGrid3's header directly, outside controls(), so that branch also needs a null check. WindowFont only concerns m_window, which exists from the start. I still need to read the rest of apply() to confirm no other path dereferences m_quran or m_nahj unguarded.

Elsewhere, the window's page factories must pass DataSource1 as the verse source when making the settings page. Whichever factory makes the Quran or Nahj page must call attach on the settings page if it already exists. If the settings page is made later, it should probably attach whatever pages already exist. The questionRequested connection and the sender settings now move into the page factories. The header comments should explain that pages are attached when made and receive settings applied earlier.

A test should cover several orders. In the first, apply all settings with no pages attached, then attach the Quran page, and check that its memos and grid carry the Quran font and background while the grid header keeps its own font. In the second, apply a change after attachment and check it arrives immediately. In the third, change a setting twice before attaching and check that only the last value lands. A test should also check that translations load through the data source alone, before any Quran page exists.